Several panel test fixtures each repeat the same steps to load in-memory resource bytes into a handle, open them read-only and make them the run-time resource file. Some copies skip the null-handle check. That setup should live in one shared place, with allocation failures caught consistently.

Today the HelpMethod fixture's SetUp writes the help resources with an rsrcw::Writer and takes the bytes. It copies them into a handle from AZNewHandle without checking that the handle is non-null, opens it with ROpenFileOrHandle in kRsrcReadOnly mode, and calls SetRunTimeRsrcFile. The FPInit, CtrlGolden, graph and graph-data fixtures carry the same block. Some of them check the handle and some do not, so a failed allocation would crash the test at the memcpy instead of failing it cleanly.

I'll move the block into an inline helper in the ptest namespace of panel_test_support.h and give it the includes it needs. That header is the shared base every fixture already uses, so it beats keeping a per-file copy or putting the helper in the graph-only support header. The graph support header can still wrap it for its run-time resources. Because ASSERT inside a helper only returns from the helper, each caller must check HasFatalFailure() afterwards and return, or SetUp would carry on with an unopened file. The tests themselves should behave exactly as before.